A download can succeed when it should not. If the instrument answers a logging set with something other than that set's label (such as "NG" or garbage), or gives an empty or "NG" identification, the download goes through anyway. The data file saved from it then cannot be opened again. Such replies should fail the download like any broken exchange, with the usual warning and the tables left untouched.

Today DownloadJob::Download treats only an empty reply as broken. It parses each logging reply into the buffer, and only an empty one sets ok to false. The instrument texts are then written straight into tables_.info through a reference before buffer_.FinishDownload runs. So an "NG" set or a bad identification still produces a download marked Unsaved, and the file saved from it is probably refused on opening. I want the check to use the same rule the data file reader uses. If a set's kNo header is not its label, that box fails and its count goes to zero. If IdentificationReadsBack rejects the idn, the download breaks off.

The rejection has to leave RecordTables exactly as it was. So info becomes a local copy, assigned to tables_.info only after FinishDownload. The warning Result is now built in two places, so I move it into a static BrokenOff. The header comment needs to state the wider failure rule. A test should check that IdentificationReadsBack agrees with whether the saved file actually reopens, across separators and edge cases such as missing blanks and line-length limits.